Setting all reagent upper limits through the 设置试剂上限 button refuses an entry such as "25.9" with "试剂上限值必须是不小于0的整数,请重新输入!". Users expect the limit to be the whole number their entry begins with, so "25.9" should set 25 after the usual confirmation.

Today the input is read as a whole. Anything that is not a clean non-negative integer, including "25.9" and "1e309", gets the integer-only refusal, and the stored upper limit stays at 10. The wanted rule is different: take the whole number the text begins with and ignore what follows. I want to change the parse, not loosen it to a floating-point read and round, because rounding would turn 25.9 into 26. The confirmation "所有试剂上限值将设置为:〖25〗,你确定本次操作吗?" should show the truncated value so the user sees what will be stored. An input with no leading digits, or a negative one, still has to hit the same refusal. I have to work out what "1e309" gives under the new rule before deciding whether it keeps a test of its own.

In the test, I drop the loop that expected "1e309" and "25.9" to be refused. I answer the input dialog with "25.9", answer Yes, click, and check that the confirmation text carries 〖25〗. I keep the earlier refusal check, which leaves the upper limit at 10, as it is.